When a TIN file starts with a UTF-8 byte-order mark, which editors on Windows often write, its three bytes are read as if they were text at the start of the first line. The first record then comes out wrong. A leading byte-order mark should be ignored, so that such a file loads the same as one saved without it.

Today `read_tin_file` reads the file in 65536-byte chunks and passes every byte to `LineSplitter::take`. `is_control` does not flag the three bytes EF BB BF, since they are neither below 0x20 nor 0x7F. So the splitter probably keeps them as part of the first line, and the first record carries three stray characters in front of its fields. That can also push a line that fits over the 256-character limit. I do not want to teach the splitter to drop these bytes, because a byte-order mark only means anything at the very start of the file. Instead I track whether the chunk is the first one, and if that chunk starts with the mark, the loop begins past it. I keep the mark as a `string_view` constant and compare with `starts_with` on a view of the buffer.

The mark is three bytes and fread on a file fills the first chunk, so the mark cannot straddle two reads. Only a whole mark at offset zero is skipped. A mark later in the file, or a partial one such as EF BB followed by another byte, still goes to the splitter as before. A file that holds nothing but the mark should read like an empty file. The header comment on `TinFileRead::lines` needs to say that a leading mark is dropped. Tests should check that a file with the mark gives the same lines as one without, that a mark-only file gives what an empty file gives, and that a mark in the middle of the file is still passed through.